When a serial port operation fails, the link can only tell that it failed. It cannot tell the operator why. The port keeps a coarse category of the error but drops the system error number and any explanation. The operator should see a readable reason for the last port failure, for any port including wrapped ones, as they already do for file and profile writes.

Today PosixSerialPort stores a PortError in lastError_. Fail() maps errno through PortErrorFromErrno, and Fail(PortError) sets a category directly. Only PosixSerialPort exposes LastError(), so anything holding a SerialPort, such as TracingPort, has no way to ask why. The file-saving and profile code is moving to a shared Failure/Outcome type from link/failure.h, which carries an error number and a text. I want the port to report in the same form.

I'll store an Outcome lastFailure_ instead and give SerialPort a virtual LastFailure() that defaults to nothing, with TracingPort forwarding to the port it wraps. Fail takes a Failure. Places that used to pass bare categories now pass an errno plus a message: EBADF for "not open", EIO for a hung-up device, ENOTTY for a non-terminal, and EINVAL for settings the driver refused. I'll keep LastError() and derive it from the stored error number through PortErrorFromErrno. For kBadSettings to survive that, EINVAL needs its own case there, and that mapping needs a test. The other cases also need checking, to see what category they now come back as.